The Make Questions window picks its UI font family on its own, with a private lookup that prefers Nanum Gothic and otherwise falls back to 굴림. This can disagree with the default font that the rest of the application uses. The window should use the same default UI font as the other windows, so typography stays consistent and there is one place to change it.

Right now ui_font_family() builds a function-local static on first call. It reads QFontDatabase::families() and checks three Nanum Gothic spellings. A name counts as present if it is listed, or if a QFont with NoFontMerging resolves to something other than what a nonsense family name resolves to. If none match it returns 굴림. The result is cached for the life of the process and is separate from the shared font_handler(). So if the user or the shell sets a different default there, this window ignores it.

I'll make ui_font_family() defer to font_handler(). If no default font is set yet, it seeds one from appearance::installed_families() through set_default_font, then returns default_font(). This follows the same consolidation as the shared text decoding and guidance text. I'm not moving the Nanum detection into this file's own helper, because that would leave two policies side by side. I still need to check that set_default_font applies the same Nanum-then-굴림 preference from the family list. The localised-name resolution trick the old code relied on may or may not survive there. Dropping the static means the function now picks up later changes. A test should show that a preset default font comes back unchanged, and that an empty handler gets seeded, after which the value is stable.